The General settings page has no way to choose where site passwords are kept. They stay in the site files, and a user who would rather keep stored-site and quick-connect passwords in the desktop keyring has no visible switch for it. Add a clearly labelled option in the miscellaneous group. It should explain that toggling it moves every stored password between the site files and the keyring, and it should fit the page layout cleanly.

BuildMisc currently makes seven check boxes and places them in a two-column grid, using i / 2 for the row and i % 2 for the column. Each box is then bound by index to a settings field, from startwithsm through mirccpy. I will add an eighth box, "Keep site passwords in the desktop keyring", bound to S::keyring. That field has to exist in the settings struct, and it probably needs loading and saving wherever the other flags are handled. The tooltip promises that toggling the option moves every stored-site and quick-connect password between the site files and the keyring. That migration lives outside this page, so I still need to check that it exists and runs on change.

This caption is much longer than the others. If it sat in one grid cell, it would widen one column and unbalance the group. So the loop stops one box early, at i + 1 < boxes.size(), and the last box takes its own row at (boxes.size() + 1) / 2, spanning both columns. With eight boxes, that puts it on row 4, after rows 0–3. If the count changes, the formula can leave an empty row but never overlaps an earlier box. A test should find keyringCheckBox, confirm it toggles S::keyring, and confirm it spans two columns.